Live update streams stay open after the access behind them is gone. This happens when a session is revoked, a device is wiped, a user is suspended or removed, or board or workspace membership or visibility changes. Those clients keep receiving changes. Streams should end as soon as the right they depend on ends.

Today the routes that take access away only touch the database. They delete rows from team_sessions, mark devices revoked, or change membership. They never look at the stream hub, so an open stream keeps delivering updates on a grant that no longer exists. In this control file, the device route deletes sessions for a fingerprint and then just replies. The test reset path calls team.hub.close_all() and clears the log but leaves team.tickets alone, so stream tickets issued before the reset can probably outlive it. Clearing them there keeps each fixture clean.

I'll add one shared check, end_lost_streams(team), and call it after the write transaction has committed in every route that can shrink access. One helper that re-checks what is still allowed is simpler than having each route work out which streams it affects. Where the route knows nothing was revoked, I'll only call it conditionally: wipe is true, the reset returned 200, others is set, or a visibility value was sent. A test should open a stream, revoke the device, and assert the stream closes. It should also check that a reset leaves no usable tickets behind.